The tests for the deflection window (and likewise for the shear, anchorage and oversized-input tests) build a complete application object to test one window. They initialise the tables and create every window just to reach one, and then read and change the design state through that application. Each test should instead build only what it needs: the window under test, its area selector and its results window, wired the same way the program wires them. The tests then stop depending on the whole application, they state their own setup, and they run against a state they own.

Right now the deflection test holds an `Aplicacion app` and, in `initTestCase`, calls `InicializarTablas(app.Estado)` and `CrearVentanas(app)`. It then takes `v = app.VentanaFlechas`. Every check on the state goes through `app.Estado`: the bar definitions in `DefinirRanura`, the comparison of `d` against 370.0, and the check that `x` is close to 87.69. The test never touches the rest of the application. It needs it only because that is the only place the deflection window gets built and connected to its results window.

The windows can be built on their own. `TVentanaFlechas` takes a design state and a `TVentanaArea`, and it emits a `calculado` signal that `TVentanaResultadosFlecha::Mostrar` can receive. So I'll give the test its own `EstadoDiseno` from `EstadoDeArranque()`, a `TVentanaArea` over that state, the deflection window over both, and a results window. `v` simply points at the member window. Member order matters: the state must be constructed before the area selector and the window that hold references to it, so I declare them in that order. I'm assuming `EstadoDeArranque` covers what `InicializarTablas` used to do; if it didn't, the expected numbers would drift, so that's worth confirming. `DerivarMateriales` still runs on the local state with the default `EleccionParametros`. In `initTestCase` I make the `connect` from `calculado` to `Mostrar` myself, matching the program's wiring. Otherwise pressing "Calcular" would open nothing, and the tests that read the results window would fail.

An alternative would be to keep `Aplicacion` and just skip building the unused windows, but the application object would still be the test's entry point. Owning the objects directly keeps each test's dependencies explicit. The includes change with this: `app/Aplicacion.h` goes, and `design/VentanaArea.h` and `ventanas/Arranque.h` come in. The same treatment applies to the shear test, the anchorage test (where the label lookup moves to the local `resultados` and the modal identity check compares against its address), and the oversized-input test, which builds all its windows with one shared area selector and three connections.

The existing assertions should hold unchanged and now pin down the new wiring. The slot selectors for A1 and A2 must still accept the bars written into the local state. The results must still show the same Ie and λ text. Pressing "Calcular" must still open the connected results window. The failing λ case must leave `estado.d` at 370.0, and `estado.x` must come out near 87.69 after the cracked-section calculation.